The simulator programming benchmark prints one noisy sample per baud rate and only trusts the host's exit code, so a run that "succeeds" while leaving the wrong bytes in the simulated instrument still counts. Its comparison column is also against the reference host with the automatic quiet period, not the bare reference we actually want to measure against. I want every run checked against the image the simulator ends up holding, the option to repeat the rounds and get a median and spread summary, and a quick mode that runs only the bare reference and Quorvel with the automatic gap.

Right now each baud rate gets one round. It runs the reference host with the automatic gap's quiet period, then the bare reference with none, then quorvel-cli with the "auto" and "standard" gaps. Every row's ref/time column divides the quiet-period reference's time by the row's time. A row is flagged only when the exit code is not zero. StopSimulator just sends SIGTERM and waits, so nothing ever looks at what the simulator received. A single round in a virtual machine varies a lot from run to run, and a host that hands over a wrong or incomplete image while exiting 0 passes unnoticed. Both problems make the figures weak evidence.

To check the image, I start the simulator with --save pointing at a received.hex in the work directory, and remove any stale copy first. When I stop it, I read the file back with ReadHexFile and require ImageStart to equal kImageStart and ImageData to equal the image byte for byte. I should still confirm that the simulator writes the file when it gets SIGTERM and exits 0. If the wait reports a non-zero status, the run fails. Result gains an imageWhole flag and an Ok() that needs both a zero exit code and a whole image. RunOnce has to take the image as well as the file name for this. The row then says "(run failed)" or "(image differs)".

For repetition, --runs N wraps the whole set of rates in an outer loop, and any value below 1 becomes 1. I collect results per baud in a map. I could average the rows, but an occasional multi-millisecond wakeup stall would drag a mean around, so I report the median together with the lowest and highest value. The Quorvel-to-reference ratio is taken within each round, bare.seconds over Quorvel's seconds, so slow drift of the machine cancels out instead of mixing rounds. If either the Quorvel auto run or that round's bare run is not Ok, I count it as failed and leave its numbers out. Spread uses the existing Quantile, which takes the lower middle value when the count is even. An empty list prints "-".

The bare reference now runs first in each round, and ref0/time compares every row with it. The header comment changes to match. The quiet-period reference still runs, but after the bare one, and --compare-only skips it along with the "standard" gap run. That keeps repeated runs short when only the headline comparison matters. The "vs before" figure stays tied to the standard gap, so it simply does not appear in compare-only mode.

Separately, BlockTimes keeps the time a block was sent in a std::optional. With gcc 12 at -O2 the compiler takes its value for uninitialised. I replace it with a plain time_point and a boolean, which keeps the same pairing of a "Sending data block" line with the next "Writing data block" line. Removing the <optional> include then follows, and hex_file.h is needed for the read-back.

To check this, a normal run should report "0" failed for each rate and show a summary table after the rows. If I deliberately truncate or alter what the host sends, the row should show "(image differs)" and the failure count should go up. With --runs 3 the medians and ranges should be sensible, and --compare-only should print only two rows per rate in each round.